Before a classic project is saved, the user is asked about text the file can't hold in code page 936. Today that check only looks at the header fields and each item's equipment number and remark. Category, series, motor, parts, drawing name, key-value display text and the like slip through and get mangled without warning. Every text the file holds should be checked and named by item and field.

Right now `FanSelProject::TextsTheFileCannotHold` walks a fixed list of seven header captions and then two fields per item, calling `AddIfUnstorable`. That list is kept apart from what `EncodeProjectFile` actually writes through `ClassicWriter`. Any text an item's `Write` emits outside that list goes unchecked, and every new field widens the gap. Adding more entries to the hand list would just move the drift around. The sound fix is to let the encoder itself report. The writer converts each text to CP936 anyway, so it can note each failed conversion into an optional collector, tagged with a field caption and the current item number. I give the header `Text` calls their captions, give the magic an empty one, and mark each item with `BeginItem(item->Index)` before it writes. The check then encodes once with a collector and drops the bytes. Item `Write` methods also need captions. A key value that copies an item field, like USE mirroring FanUse, must not be named twice.

The test should set one field at a time to ß or an emoji on the second item. It should expect exactly that line in the question, and after No it should confirm no file is written and the project stays modified.